Tests that need a loopback port which refuses connections currently take one that was free a moment ago and is then released. Another process or test can bind that port in between, so the "refused" case can hit a live server and fail at random. The port has to stay refused for as long as the test uses it.

Right now closedPort() opens a QTcpServer on localhost with port 0, reads the port number, closes the server and returns the number. From the moment it closes, any other socket on the machine can take that port. Under parallel test runs the connection check in this file, and the settings test that stores the port in Program.ini, can then reach something that answers instead of being refused. That breaks the expected result and the count of pending MessageBox answers. The cause is the gap between freeing the port and using it.

I'll replace it with a helper object, RefusingPort, that keeps the port reserved. It holds a socket bound to 127.0.0.1 but never listening, so connects to it are refused. It doesn't set SO_REUSEADDR, so no other socket can bind the same port while this one is idle, and it releases the port when it is destroyed. Keeping a QTcpServer listening would not work, because connects would succeed. In this file both tests make a const RefusingPort local and take port() from it. That object has to live for the whole test body, including the settings block that uses the port after reading it. The other callers of closedPort() need the same change, and where data-table rows use the port, the object should be a member of the test class. The tests should still see a refused connection every time.